The common board parser ignores everything it receives. Binary UBX frames are dropped, so raw measurements and GPS ephemeris never reach the PPK file used for post-processing. NMEA sentences are not decoded either, so boards that rely on this parser (such as the Unicore family, which is only listened to) show no position, DOPs, date, speed or error statistics. They also show no GPS, GLONASS or BeiDou satellites in view. The parser should record the raw and ephemeris messages, report when ephemeris arrives, and decode the common GP/GN, GL and BD sentences into the same data the other parsers produce.

Right now `Parse_Binary` in `Em_ParserCommon` is a stub that returns 0 for any frame, and this file decodes no NMEA at all. Every board on this parser therefore gets an empty PPK file and empty satellite tables. Nothing here is wrong in the sense of bad logic. The work has simply never been done, and the shared `Em_Parser` decoders, such as `DecodeGga`, `DecodeGsa`, `DecodeRmc`, `DecodeZda`, `DecodeGst` and `Parse_GpGsv`, are never reached from here.

For binary frames I only care about class RXM. RXM-RAW (02 10) and RXM-EPH (02 31) both go to `Em_Record::AppendPpk`, and EPH also sets `EM_STATUS_EPH` so callers know ephemeris came in. The board is asked for RXM-SFRB too, but I leave it out of the recording. A null or empty frame returns 0. Anything shorter than the six-byte head, or of another class, still returns 1 so it counts as consumed, but it is not recorded. `m_status` is cleared in both entry points: first thing in `Parse_Binary`, and in `Parse_Nmea` only after the null and length check.

For NMEA I want a table that maps a message id to a member handler rather than a long switch. The GP and GN talkers of GGA, GSA and RMC share one decoder, so the table makes those pairs obvious and adding a sentence is one row. A row with a null handler, here GNGLL, means "known, nothing to decode" and still returns 1. Unknown ids return 0. The lock on `DataLock()` is taken once around the dispatch so each decoder can assume it holds the data. GLGSV, BDGSV, GNGST and BDGSA go through thin `Parse_*` wrappers, so a board-specific parser can override them while the decoding itself stays shared.

GSV reading is where the edge cases sit. Message number 1 clears the table, and every message sets the count from the in-view field, with a negative value taken as zero. A number below 1 is ignored so nothing is indexed before the table starts. Satellite k of message m goes to index 4(m−1)+k. On the last message the index stops at inView−1, it never reaches `EM_MAX_SAT`, and it stops when a field is missing. Empty fields leave the old value alone. SNR is clamped to ±1e6 before the float cast. Records are filled only when number ≤ total. The reader returns true once number ≥ total, which means the group is complete.

GLONASS and BeiDou then differ. GLONASS fills only if the first PRN is in 65–96. On completion, PRNs still in that range are lowered by 27 to slot numbers, so empty records stay zero. If `m_rawGlonass` is set, I only set `EM_DONE_GLONASS` in `m_doneGlonass` and skip `MarkTable` and the status bit. BeiDou marks `used` on each record whose nonzero PRN appears among the twelve PRNs that BDGSA last stored. BDGSA clears that list first and then keeps the mode character, the fix type and fields 3–14. The header needs the new declarations and `m_bdGsa*` members. The UBX constants, `SatRecords` and `Em_NmeaFields` also still need a look to confirm they exist and behave as I assume.

Tests should pin down several things. RAW and EPH frames are appended while SFRB and other classes are not, and only EPH sets the status bit. Dispatch returns 0 for unknown ids and 1 for GNGLL. A multi-message GLGSV lands at the right indices, with PRNs renumbered once the group completes. A group whose first PRN falls outside the range leaves its records empty. A last message with fewer satellites stops at count−1. A message number of 0 changes nothing. BeiDou `used` flags should follow a preceding BDGSA.